The script binding's class table has no entries for the navigation mesh types (the mesh itself, agents and obstacles). Scripts that receive these objects therefore cannot resolve them to their script-side class names. They should map to "cc.NavMesh", "cc.NavMeshAgent" and "cc.NavMeshObstacle" so that pathfinding is usable from scripts.

The file keeps a static array, kEngineClasses, that pairs a C++ typeid with a script-facing name such as "cc.Ray" or "ccexp.AudioEngine". The binding probably uses it to find the script class for a native object. The navmesh classes are missing from it, so objects of those types probably fall back to a base class or an unnamed type when they cross into script. The fix is to include the three navmesh headers so that typeid can see the complete types, and then to add the three pairs under the "cc." namespace. The pattern already in the table supports that namespace, and there is no reason to put them under ccexp.

While editing the includes I'll also drop "engine/scene/Component.h". NavMeshAgent and NavMeshObstacle are probably components, so their headers likely pull it in anyway, but I still need to check that nothing else in this file relied on that direct include. The comment about short names registered in two tables does not affect these entries, since each name is new and appears only once. A test should look up each of the three typeids and assert that it returns the expected dotted name.